The port class that polls the sauna controller is still called TNimbarPort, and its API uses names like Sockets, AddReadRW, SetSocketServerStart, OnTrans and SetServerTCPIPNum. None of these say what the class does, which is speak Modbus over TCP and keep a table of pending requests. The class, its header and its members should carry plain names that match the protocol. Every test and every caller should use the new names, with no change in behaviour. Readers of the link-quality, remote and window tests should be able to tell what is being driven without knowing the unclear Nimbar naming.

This test builds a TSaunaRemote on top of a TNimbarPort fed by a fake client and a fake timer, and drives it one tick at a time. It advances a fake link clock by TNimbarPort::TICK_MS per tick and checks the link-quality figures against multiples of TICK_MS and against MAX_TIMEOUTS. The port's behaviour is fine. The problem is the naming: the class, its header and its members use terms that tell a reader nothing about Modbus TCP or about the request table.

I am doing a pure rename, not a wrapper or an alias. The port type becomes TModbusTcpPort, in a header named after it. The socket table becomes TRequestSlots, reached through Slots() rather than the public Sockets pointer. The add calls become AddReadRegisters, AddReadCoils, AddWriteRegister and so on, and the SOCKET_MODE constants become SLOT_MODE. Polling starts with SetPolling, the callbacks go through SetOnReport and SetOnError, and the address is set with SetHost and SetTcpPort. I could keep the old name as a typedef so callers compile unchanged, but then both names would live on and the old one would never leave. Renaming every use at once keeps a single vocabulary.

In this file only the type name changes. The constants TICK_MS and MAX_TIMEOUTS move over unchanged, and every expectation keeps its bound: at least 30 replies, a median and worst case equal to TICK_MS, time since the last good reply within 3 ticks, at least one reconnect after the server goes away. Other places need the same treatment. The window test's tick helper uses TICK_MS, its readout test uses MAX_TIMEOUTS, and its loopback controller uses REQUEST_SIZE. The planned-start and remote tests construct the port, and the remote tests reach into the slot table. The port's own tests move to the new header and API. Anything else in the project that still says Nimbar probably needs a search as well.

No new test is needed, because the existing ones already pin the behaviour down. Once everything builds, this test should pass with the same figures. The request-frame test should produce the same Modbus frames and reply sizes, so that test is what shows the rename altered nothing on the wire.